Running kvbook against a PostgreSQL server book fails wherever a query takes an optional filter, such as logger or date range, passed as NULL. Maintenance status, exceedance and engine listings, and computed flight rows should work on the server exactly as on a book file.

Several queries filter with the pattern "?1 IS NULL OR column = ?1" and leave the parameter unbound or NULL when no filter is given. SQLite accepts that. PostgreSQL probably has to infer a type for each parameter, and a bare "?1 IS NULL" gives it nothing to infer from. I will write each of those guards as "CAST(?n AS BIGINT) IS NULL" in the maintenance, exceedance, engine and computed-flight queries. Casting only inside the NULL test keeps the comparison against the real column as it is, and it stays valid SQLite. Wrapping each call site in an optional-aware helper would touch more code for no gain.

The brought-forward query in writeEasaPages has no parameters, so its SQL stays exactly as it is. Its Statement call only gets rewrapped, with db on a new line, to match the formatting the edited files now use. A test should run the file book's behaviour against a server book: listings with and without a logger filter, and unbounded date ranges.